The main frame ignores two incoming messages. The Action Panel's joint-jog requests never reach the 3D view, so the robot's joints can't be moved from the panel. The model selection dialog's chosen model name never shows in the window title. Both should work.

Right now CMainFrame's message map routes WM_FRAME_NOTIFY and the GL toolbar click to the view, but has no entry for WM_TASK_NOTIFY or WM_COPYDATA. So the panel's jog reports and the dialog's model name are dropped at the frame. The view now has OnTaskNotify(int, float), which hands the request to its joint jog. I'm declaring OnTaskNotify and OnCopyData in the frame header and mapping them with ON_MESSAGE and ON_WM_COPYDATA. I'm keeping the frame thin and letting the view check limits, the same pattern OnGLToolbarClick already uses.

The jog step is a float packed in the low 32 bits of lParam. I'll let CJointJog::StepOfTaskNotify decode it rather than cast it, since a cast would read it as an integer. With no view attached, the handler returns 0. For copy data, I set the title only when ReadCopyDataText doesn't return COPYDATA_REJECTED, then still call Default(). Tests should check that a packed float step reaches the view unchanged, and that rejected copy data leaves the title alone.